The experiment data window appears only in English. Its caption, the run button captions, the labels, the Record and Every ball controls, the two tooltips, the save dialog's title and CSV filter, the warning about a truncated record and the question about unsaved recorded data are all fixed English strings. Other windows of the program are being made translatable, and this window should follow them. Every word the user reads here needs to show in the chosen language. The purely numeric labels (the "2" superscripts) should stay as they are.

Today DataWindow takes its visible words from three places. The first is the kTexts table, which pairs widget names like "TForm25", "SpeedButton1" and "Label1" with English captions. The second is four file-level constants: kRecordTitle, kCsvFilter, kUnsavedRecord and kRecordFull. The third is two tooltip literals passed straight to setToolTip in the constructor. None of these is marked for extraction or passed through a translator, so no translation can reach the screen.

The fix has to keep the table and the constants as plain const char* data. Something else, probably the form kit fed by kTexts, reads them by pointer, and they also sit in a constexpr array. So I can't wrap them in a runtime call where they are declared. Instead I mark them with MB_TRANSLATE_NOOP, which leaves the literal unchanged but lets the extractor collect it. I then translate at the point of use with Tr. For the tooltips I call Tr directly with the literal, because nothing else stores them. I use "TForm25" as the context everywhere, matching the form's own name in the table. The main window and project session strings use "TForm1" in the same way, so translators get one context per form.

The constants have to be translated where they are used. saveRecord passes Tr("TForm25", kRecordTitle) and Tr("TForm25", kCsvFilter) to SaveWhereChosen. The "csv" extension stays untranslated because it is a file suffix. recordMayGo asks with Tr("TForm25", kUnsavedRecord). The truncation warning used QString(kRecordFull).arg(...). It becomes Tr("TForm25", kRecordFull).arg(...), so the %1 placeholder survives translation and a translator can move the tick count within the sentence. That follows the other files, where string concatenation is being turned into %1/%2 templates.

Edge cases. The three "2" labels (Label28 to Label30) are superscripts for m/s², not words, so they stay unmarked. The unit strings "(m/s  )" keep their spaces, because the superscript label sits in that gap. Translators have to keep that spacing, so a translator note may be worth adding later. "(m)", "(m/s)" and "(deg)" repeat with the same text and context, so they collapse into one entry each, which is fine. The θ labels are non-ASCII, so the source file and the extractor must agree on UTF-8 for the lookup key to match. That still needs a look.

Elsewhere, the kit that applies kTexts probably still passes the raw string to setText. It must translate each entry with the form context, probably taking "TForm25" from the table's first row. Otherwise the markers do nothing for the captions. That needs checking in the form-building code. The translation catalogue also has to be regenerated so the new TForm25 entries appear.

A test should load a translator holding a known TForm25 entry, say for "Record" and for the kRecordFull template. It should then check that the Record button shows the translated caption, and that the truncation warning shows the translated text with the tick count put in place. With no translator loaded, the window should show exactly the English it shows now, and the "2" labels should never change.